The string grid has its own test-only drag helper, and it duplicates the general mouse-drag simulation used for other widgets. Tests should drag across the grid the same way they drag anywhere else, so there is one path that delivers mouse drags to widgets and range-selection tests exercise it.

Today StringGrid::userDrag builds its own press, move and release QMouseEvents and sends them straight to view_->cells(). The header describes it as a test helper next to userPress and userKey. It does not prove that a drag delivered through the general mechanism selects a range. userKey also carries its own table that turns virtual keys into Qt keys, which probably duplicates the shared qt::qtKeyOf and qt::qtModifiers mapping.

I am dropping userDrag. The grid test will call simulateDrag with the grid as both source and target, passing the start point, the grid, and the end point taken from cellRect. I am assuming simulateDrag ends up sending a press, move and release to the cells widget, but that needs a check. The test must still show two things. With range selection on, dragging from cell 1,2 to cell 3,4 gives the selection GridRect{1,2,3,4} and moves the current cell to column 3, row 4. With options cleared, the same drag selects only cell 1,2. The header comment should tell readers to use simulateDrag for drags.